The grammar JSON for a module can come out malformed. When the first spacing pair is skipped because one of its motifs is not in the module, the next written entry still begins with a comma, which yields "[,{...}". Consumers that parse the report then fail. The list must be valid JSON whichever pairs are skipped.

In grammarJson, each spacing is written with a leading separator chosen by `p ? "," : ""`, where p is the loop index over all spacings. The loop skips any spacing whose motifA or motifB is missing from module.motifs, using indexOf and then `continue`. If spacing 0 is skipped, the first element actually emitted has p of 1 or more and gets a comma straight after the opening bracket. The bug is that the index counts spacings the loop looks at, not entries it writes. I'll keep a `first` flag that starts true, choose the separator from it, and clear it only after an entry has been written. Skipped spacings then leave it untouched. That is simpler than comparing p with the first index that passes the filter, and cheaper than building a filtered list first.

A test should build a module where the first one or two spacings name a motif outside the module and a later one does not. The output should parse and have no comma right after the bracket. Cases with every pair skipped, or none skipped, should give "[]" and an unchanged list.